The VP8/VP9 codec tests check one changed corner and a still screen, but nothing checks that many scattered updates keep the decoder's picture in step with the screen. Real desktops change in several small places at once, often at odd positions and with odd sizes. If the encoder converted such pieces piecewise into the wrong place, or left a change out of the packet's areas, the peer would drift while the existing tests still passed. I want a test that runs many frames of random scattered changes and checks every frame that the peer's whole picture still matches the screen.

The tests already cover a single changed corner. They check that pixels outside the packet's rects stay the same and that PSNR inside the change meets kMinPsnr. They also cover a still screen that sends nothing until a key frame is asked for. What they never do is repeat changes over many frames at awkward coordinates. So an error in where a partial conversion lands, or a dropped rect, could build up without any test noticing. I want a test that fails as soon as the decoded picture and the screen part ways.

I'll seed an mt19937 so the test is repeatable. I'll run 20 frames, each with three rects placed anywhere in 640x400 with widths from 1 to 60 and heights from 1 to 40. Those sizes cover odd offsets and one-pixel sizes. A rect can start near the edge and reach past it, so I clip each change to the frame before checking it. Each frame does two checks. First, the union of the packet's rects intersected with each clipped change must equal that change, so every change is covered by what was sent. Second, after decoding, the whole picture must meet kMinPsnr. I check the whole picture rather than just the changed areas, because a block written to the wrong place would damage pixels outside the changes. I alternate kText and kPattern content and vary the seed per rect so neighbouring changes look different.

Comparing straight against the BGRX screen is unfair. Text and patterns have sharp colour edges, and 4:2:0 chroma subsampling blurs an edge that sits on an odd column even with a perfect codec. That blur lowers PSNR without any real fault. So I compare against the screen after a round trip through I420 with libyuv, using ARGBToI420 and then I420ToARGB. That reference is what a lossless codec would show, and the threshold then only measures real codec loss and misplacement. The chroma planes use (width+1)/2 by (height+1)/2 so odd sizes also work for the helper. For 640x400 that gives 320x200. libyuv's "ARGB" is B,G,R,A in memory, which matches BGRX, so the byte order lines up with psnrBgrx. I need the convert_argb and convert_from_argb headers. The build probably already links libyuv for the encoder, but the test target's link still needs a look.

The encoder's own conversion may use a different I420 matrix or rounding than libyuv's defaults. If it does, the reference would be off by a little, and kMinPsnr should still absorb that. If the threshold fails only on colour edges, that is the first thing I'll check before doubting the encoder.

I keep the first full frame with no changes so the peer starts in step. I use ASSERT on decode so one failed packet doesn't cascade into nineteen confusing failures, and SCOPED_TRACE(frame) so a failure names its frame. I use EXPECT for the coverage and PSNR checks so one run reports all the frames that break.